Writing a private profile (INI) value or changing the emulated registry can hang the program indefinitely. This happens when another process takes the exclusive lock on the file and never lets go. Today the writer just blocks. What we want is a bounded wait: if the lock is still held after a set time, the write fails with error 32 (sharing violation), which is what Windows reports when a file is open without sharing. Reads should keep working while the lock is held, and writes should succeed again once the holder releases it. Tests need a way to shorten the wait.

Right now `rewriteProfile` calls `flock(fd, LOCK_EX)` in a loop. It retries on EINTR and maps every other failure to access denied. `RegistryStore::change` does the same, except it maps the errno through `statusOf`. Neither call has a timeout, so a process that holds the lock forever stalls the emulated program inside a WritePrivateProfileString or a registry change. That is not how Windows behaves: there a conflicting open fails with 32.

Both places need the same thing: take an exclusive lock on this fd, but give up after a set time. So I'll put that in one shared helper, `lockExclusive(fd, path, wait)`, in a file_lock header that also defines a default `kLockWait`. The helper returns 0 on success, EWOULDBLOCK on timeout, and another errno on a real failure. Each caller maps EWOULDBLOCK to `win32::kSharingViolation` and keeps its own mapping for everything else. The helper presumably polls with a non-blocking attempt until the deadline, since flock itself offers no timeout. How it does that still needs a careful look. The `path` argument is probably there for diagnostics or the retry logic. Once the helper exists, neither source file needs `<sys/file.h>`. `ProfileFiles` and `RegistryStore` each take the wait as a constructor argument, defaulting to `kLockWait`, so existing callers don't change. The wait is stored and passed down; `writeString` forwards it to `rewriteProfile`. The header comments should document 32 as a possible error.

The existing retry logic for files renamed over the path while we waited stays the same; it just runs after a lock we actually got. For the tests, construct each store with a zero wait and take `flock` on the file from a separate descriptor. Then check four things. The write or change returns 32, with createKey in the registry case too. Reads still return the old value. The file is unchanged byte for byte. After the holder closes its descriptor, the same write succeeds.